The video surface widget hands each picture from the player's play thread to the GUI thread by sharing one image between them. The GUI copies it for painting while the player may drop or replace it at any time. Which thread frees a picture's memory then depends on timing, and both threads hold the same image. I want a clean handover: the newest picture still simply replaces one that is waiting, and the player never waits for the GUI. But once the GUI has taken a picture, only the GUI holds and frees it. The player frees only pictures nobody took.

Today `Show` converts a picture on the play thread and moves it into `picture_` under `mutex_`, along with `rect_` and the mode size. `paintEvent`, `Picture`, `HasPicture` and `PictureRect` all read `picture_` under the same lock, and `paintEvent` and `Picture` take an implicitly shared copy. So while the GUI paints, the player can overwrite `picture_`. Whichever thread lets go of the last reference frees the pixel data. That is sometimes the play thread and sometimes the GUI, and the same image's reference count is touched from both. The image is never truly owned by one side.

I want two slots instead of one. A pending frame lives under the mutex and only the player fills it. A shown frame is touched only on the GUI thread. A frame needs to carry its image, its display rect and the mode width and height it was made for, because the GUI can no longer read the shared `rect_` and `modeWidth_` once it paints from its own copy. A small struct fits that. A GUI-side helper takes the pending frame by exchanging it out under the lock, and only when there is one, so `shown_` survives repaints when nothing new has arrived. `Show` then just assigns a new pending frame, and a frame that was never taken is destroyed right there on the play thread. I keep `modeWidth_` and `modeHeight_` under the mutex as before, because other parts of the class may still read them. I considered a plain copy in `paintEvent` under the lock, but that is exactly the sharing I want to end.

Every GUI entry point has to take the pending frame first, so `paintEvent`, `HasPicture`, `Picture` and `PictureRect` call the helper and then read `shown_`. That means they are no longer const, so the header declarations change and `mutex_` need not be mutable any more. `Clear` takes the pending frame and then resets `shown_`. Otherwise a picture waiting at the moment of clearing would reappear on the next paint. Both images are then freed on the GUI thread, which matches the rule. A new `Show` after `Clear` still brings a picture back, as it did before.

The geometry now travels with the picture. `PictureRect` and the paint target therefore describe the shown picture, not whatever mode the player last reported. That is more consistent than pairing an old image with newer geometry. The header comment should state the ownership rule plainly. The preview panel's end-of-file handling is being reordered alongside, to pause before seeking. That stays separate from this widget.

The existing letterbox test should keep passing unchanged in meaning. `PictureRect` must give the same centred rect, and a grab must show black beside the picture with the clip's colours inside it, now painted from `shown_`. Worth pinning down as well: `HasPicture` turns true after a `Show` without any paint, `Clear` leaves it false even with a picture pending, and a second `Show` before a repaint means only the newer picture is shown.